Translation runs are fragile and limited. Inputs must be plain NTF files, so archived tiles have to be unpacked by hand. Output always goes beside each tile, and a name that doesn't end in .ntf loses its last four characters. Nothing stops a run from overwriting one of its own inputs, or two tiles from writing the same set. Existing output is replaced without asking. A failed or stopped run leaves half-written sets behind. One bad set ends a whole batch.

I want several things from a run. It should accept archives and an output folder. It should refuse clashes up front, confirm replacements, and put each set in place only when it is whole. It should be able to carry on past a failing tile, report problems against the file they concern, and give byte progress and a full summary.

Today `PlanRun` works straight from `request.files`. Each set name comes from `MifNameFor`, which cuts four characters off the path and appends ".mif" without looking at what those characters are. `TranslateSet` opens an `OutputSet`, translates tiles into it and closes it. A create failure, write failure, close failure or failed layer sets a flag. `ShowSetDone` then marks the run as ended, and the parallel workers stop taking new sets. The messages carry a file's path only as one more entry in their argument list, and `UnableToOpenMif` carries nothing. Files are written in place, so a stop or a failure part way leaves a mix of old and new output on disk.

The root of most of this is that the driver has no plan-level view of outputs. First I need tiles, not file names: `RunPlan` will carry a `TileInput` vector and the problems from expanding archives. Those problems are reported as warnings against the name they concern and counted as skipped. Set naming moves into `SetNameFor`. It strips ".ntf" in any case, or simply appends ".mif". With an output folder, a plain tile keeps only its base name, while an archive member keeps its path inside the archive, under the folder or beside the archive. Those member subfolders, and any output folder, get `makeFolder`, so a missing folder is only a failure when the user named it.

Before anything is written, `CheckPlan` lists every member path each set may touch. That includes the product layers' suffixes, which the constructor now gathers into `extraSuffixes_`. Each path is compared with every input, both by a key built from the weakly canonical folder and the file name, and by device and inode when both exist. Keys are also stable-sorted to catch two sets sharing a file. Either clash refuses the whole run before anything is written. Only then are existing regular files offered to `ConfirmReplace`, and a no means nothing is written at all. The output folder is created only after the user agrees. I prefer this up-front pass over checking inside each set, because a refusal halfway through a parallel run would already have replaced some earlier sets.

For the partial-output problem I'm replacing close with commit and discard. If no write failed and no stop was requested, `CommitOutputSet` puts the set in place whole. Otherwise `DiscardOutputSet` leaves earlier output as it was. Probably the output set writes to temporary names; I need to check that part of the output code. A layer that can't be opened becomes its own outcome, `LayerFailed`. It is counted as a skipped file and as an output failure, and the set goes on with the remaining tiles instead of ending. `ShowSetDone` reduces to written, failed, or stopped with nothing to report. With `keepGoing` in separate mode a failure is counted and the run continues. In the parallel runner the stop flag respects the same setting.

Other things have to follow. The buffering observer must keep a message's path so file messages replay correctly. Byte counters shared across workers feed `ShowBytes`. `RunResult` gains the planned and written set counts, the run's object total, bytes read and output failures. `AllTranslated` must also account for output failures and a stop. A refused or declined run shows a "nothing written" status, and an ended run now shows a failed one.

Tests should pin down several cases. Naming: upper-case ".NTF", a name without the extension, and a plain tile versus an archive member under an output folder. Refusal when an output is an input reached through a different path, and when two tiles map to one set. A declined replacement leaves files untouched. A stop or a write failure leaves the earlier output intact. With keep-going on, a failing separate set is counted and later tiles are still written.